Adding a payment record fills every date with today. Saved at once, the record claims the payment was available, tried twice more, delivered, returned and cleared on the day it was made, and all its day intervals read zero. Only the item and sent dates should default to today; the others should stay absent until the user sets them. The returned date also misbehaves. It is stored even when "Save the returned date" is unticked. On edit it borrows a neighbour's date. Repeated edits can shift it. It should change only when the box is ticked.

Right now `btn_addClick` sets all eight pickers to `QDate::currentDate()`. A new row saved straight away therefore stores today in ITEM_DATE through DATE_CLEAR, and every DAYS_* column comes out 0. That is false data. A payment that has just been made has been dated and sent, and nothing more has happened to it. The picker can already be absent, and absent dates are stored as the 1901-01-01 value. So I want every picker set absent first, with only `Item` and `Sent` then set to today.

The returned date has two separate problems. First, `date_pickers_save_date_to_fields` copies every picker's `fieldText()` into its field without checking `cb_save_return_date`. Whatever the returned picker shows gets stored, ticked or not. The current test even asserts that 2004-03-01 lands in DATE_RETURNED with the box unticked. Second, when a record is edited, `presetsOnEdit` treats the returned date like the others. If the field is empty, it borrows delivered, or available if delivered is empty too. The on-screen field can be empty while the stored value is not; the existing test expects an empty `fld_date_returned` after an unticked save even though the stored column holds 2004-03-01. So editing and saving again can quietly replace the stored date with a borrowed one.

The fix is to treat the stored column as the truth for the returned date. I'll read it from the binding's value for DATE_RETURNED through `field_text::fromValue`, not from the visible field. I'll use it in two places. When presets are computed on edit, the returned slot gets the stored text. When fields are written on save with the box unticked, the returned field is overwritten with the stored text, so absent stays absent and a real date stays put. I considered clearing the picker or just skipping that one field on save. But the binding might still carry whatever the screen shows, so writing the stored text back explicitly is less fragile.

In `presetsOnEdit`, the returned slot should no longer borrow from neighbours. It should be `dateOfText(fields.returned)` or `kAbsentDate`. Cleared still borrows from delivered and then available; only the returned computation goes. This changes the preset test table. Where the returned field is empty, the expected returned picker becomes -1, including the "no item date starts at today" case, where every other slot still becomes today. I'll update the header comment on `PickerDates` to say that returned borrows nothing.

On edge cases: with the new defaults, five of the DAYS_* intervals involve an absent date. The existing interval code probably reports -1 there, and the form test should pin that exact figure rather than assume it. DATE_1ST_TRY is not on the form and must keep its default. A ticked save must still write the picker's date. After it, unticking the box and editing twice should leave both the picker preset and the stored DATE_RETURNED at that date, while other columns such as CHECK_NBR change normally.

For the tests, the new-row test should expect today twice, six absent dates, today's YYYYMMDD, -1 for the five intervals and zero amounts. The returned-date test should check that the picker starts absent on add, and that an unticked save stores 1901-01-01. A ticked save should show the date. Then two unticked edits that change `fld_check_nbr` should each find the picker still on 2004-03-03, with the final stored row reading "8|2004-03-03". I'll drop the `FormActivate` call from that test.